When the journal beside the component database is not a plain file (for example, a folder stands where the journal goes), the database is refused. The database editor and the component chooser then give only a bare one-line reason. They still seem to open on an empty table, which looks as if the database had no components. Instead, the user should be told which journal is at fault and that the database stays unused while it stands. The user should be offered to have it set aside. On No, neither dialog should open. On Yes, the journal should be renamed out of the way and the dialog should open on the database's real rows.

Today DbFaultText answers a JournalNotPlain or JournalNamesAnother fault with a single language-file message (113 or 112). That message does not name the journal and does not say what the user can do about it. The refusal itself is right: a journal that is a link, a second name of another file, or no file at all cannot be trusted to roll anything back. But the user gets no way out. The editor and the chooser also appear to carry on with an empty table after the message, which probably suggests the database is simply empty.

The wanted behaviour has several parts. The text should name the database and the journal. It should say that nothing was rolled back or changed, and that the database stays unused as long as the journal stands, even if a copy is put back. It should then ask, with Yes and No buttons, whether the program should set the journal aside. Setting aside means renaming it in the same folder to the database's file title plus "-journal.set-aside", not removing it. Deleting the journal or trying to roll back from it are both tempting, but either one acts on something we have just decided not to trust. A rename keeps everything recoverable and still frees the database. With No, the database stays unused and the question comes back the next time it is needed.

Getting there means extending the fault text so it fills the journal path in (the %1 placeholders of 112 and 113) and appends the "unused while it stands" sentence (153). It also means adding the question and its follow-up texts to the language file. The dialogs' read has to go through one place that asks, sets aside on Yes and reads again, and reports whether a table was read. The editor and the chooser must stop opening when that read fails. The product read and Calculate path meet the same fault and should ask the same question, so that needs a look too.

For the window tests I want one test covering both dialogs and both answers. Each round removes any earlier set-aside folder and creates a directory at the journal path. Each round also clears the port and queues the answer. A zero-delay single-shot QTimer looks for the active modal widget, reads the row count of its QTableWidget, and closes it. If no dialog opens, the row count stays at -1.

The test should pin down several things. There must be exactly one message, with the exact Dutch question and YesNo buttons. On No, the row count must still be -1 and the journal must still be a directory. On Yes, the row count must be above zero, the journal must be gone, and the set-aside path must be a directory, since a folder was renamed.

One edge case is the path in the message. The database copy may sit under a linked temporary folder, so the expected text should use RealPath of the copy's path, falling back to the path itself. The set-aside name should use FileTitleOf of that real path. The RealPath and pinned-folder declarations probably need to be included here for that. Running the No round before the Yes round for each dialog also checks that refusing leaves things as they were for the next ask.